In the hotspot editor, every position on an illustration has to be placed by hand, even though the callout numbers are already printed on the picture. The editor should be able to find those callouts and propose positions for them. Each proposal should stay visibly separate from the real positions until the user accepts it or drops it, either one at a time or all at once. Nothing should be written to the catalog until a proposal is accepted.

Right now the editor form (TfrmPoint) knows only the positions that are stored and the strokes being drawn. A click on the picture either opens a label menu or starts a leader. There is no state for something that is proposed but not yet stored. The detection side already exists or is arriving elsewhere in autoplace: findCallouts reads vector text or falls back to Tesseract OCR, and ProposalReview holds the pending list. The form only needs to host that flow.

I am keeping proposals in their own AutoPositionLayer over the view, next to the HotspotLayer. I am not faking them as unsaved ordinary labels. That way they can have their own colour, and accept or drop can work on an index without touching saved data. The review is owned through a unique_ptr. Its presence means "proposals are pending", so after saveStrokes reloads the picture (and clears its items) I call showProposals again only when m_review is set. A small panel with a QLabel for the summary and two buttons handles accept-all and drop-all. In the header this needs a QLabel forward declaration and the include for proposal_review.h, because the Proposal type appears in the pendingProposals signature.

Clicks on proposals have to be checked before the existing right-click label logic, and not while the graphic-drawing tool is checked, or a stroke could never start on top of a proposal. A test should pin down three things. Left-click accepts a proposal and right-click drops it. Nothing is stored until a proposal is accepted. Proposals survive a stroke save and reload.